The menus and HUD are drawn into a fixed 800 x 600 overlay stretched over the whole window. On any screen that isn't 4:3 they come out squashed or stretched. In split screen the per-player HUD does not fit its own view either. I want the 800 x 600 design to keep its shape on any resolution or view, centred, with full-screen backgrounds and darkening still covering everything. The HUD dials should sit in the screen's corners rather than drifting inwards. The resolution option should also read out whatever size is set.

Today beginOverlay pushes an orthographic 0..800 by 0..600 projection and an identity model-view and leaves the viewport as it is. So the design is stretched to whatever viewport is current. The split HUD already calls a fitHudInto per view, but that is an empty stub that ignores its rect. Full-screen pieces such as the darkening sheet, the blur background, the reset fade and the locked-car plate are drawn as hard 0,0,800,600 quads. They would leave bars once the projection widens.

I'll keep the 800 x 600 design and widen the projection instead of scaling everything per pixel. That way every existing coordinate stays valid. The header declares an overlay frame, defaulting to the whole window, with setOverlayFrame and resetOverlayFrame. It also gets overlayBounds, an overlayBoundsOf(width, height) helper and overlayPixelScale. A frame wider than 4:3 extends left and right past 0..800. A taller one extends above and below 0..600, so exact 4:3 keeps the classic bounds. Full-screen quads span overlayBounds. For the HUD, an anchor (Centre plus edges and corners) shifts the model-view by the extra margin, so the tachometer and speed readout follow the bottom-right and the nitro gauge the bottom-left. The anchor persists until changed, so callers must set it back to Centre. setOverlayAnchor has to reload the model-view if an overlay is already open. beginOverlay also sets the viewport to the frame, so the split HUD gets a real frame per view.

A zero or negative frame size should fall back to the default bounds, not divide by zero. Tests should check that 4:3 sizes give exactly 0..800 by 0..600. They should also check that a 16:9 frame keeps top and bottom at 0 and 600 with left and right symmetric about 400, and a portrait frame the reverse. Mouse mapping probably needs the same bounds and still needs a look.